Printing or saving a PDF of a star gives no warning when the star is too big for its page. Part of the drawing is simply cut off, and the user only finds out from the paper or the file. Before anything is printed or written, the program should ask whether to go on anyway. The default answer is No. From the command line, where nobody can answer, it should print the warning and write the file anyway. Each sheet should also be able to carry a check scale, switched on from a menu, so that the print scale can be checked by measuring.

Today MessageBoxPort can only show a box with an OK button, so the application has no way to ask the user anything. The printer port only writes text at the running text position with printLine. The Ports bundle holds only the file dialog, message box and printer, so nothing can remember a choice such as the check-scale menu item between runs. These test fakes live in a header. They need to grow with the ports, or nothing that uses the new paths will build or can be tested.

For ask, I want the fake to answer from a script, a deque of bools, and to record every question in asked. Once the script runs out it answers No, which matches the real box where No is the default, so a test that forgets to script an answer gets the cautious path. I reuse the Shown record and leave flags at 0. FakeSettings keeps values in a QMap. Its remove drops the key and everything under "key/", which is what I expect from a grouped settings store; I still need to check that settings.h describes remove that way. The fake printer records textAt as a new TextAt operation, carrying x and y, so that tests can tell it apart from printLine.

Tests should pin down several things. When the star fits, Drucken asks nothing. When it overflows and the answer is No, nothing is drawn, and when it is Yes, printing goes ahead. PdfPasst should behave the same way for a PDF. With the check scale on, the labels should appear as TextAt operations at their positions, and the text position should not move.